Several sources and tests, including the mailbox editor tests, no longer match the project's formatter output. A number of lines run past the line-length limit, and some hand-wrapped blocks are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters any related work such as adding the user-facing `check` command. The wanted outcome is that these files are exactly in formatter style, so a format check on them comes back clean. Behaviour, messages, tooltips and test expectations must not change.

In the mailbox editor tests, several lines run past the limit. The fixture writes the category definitions file in a single long call. The loop in ChecksComeInTheirOrderAndStopAtTheFirstFailure lists all six protocol option names on one line. Two entries in its ordered table of checks, for the categorization rules and disposition files, put the message and the lambda that fixes it on one line. The EXPECT_EQ on the file dialog filter in SeveralCategorizationFilesStayUntilOneIsChosen is also too long. Nothing here is wrong in behaviour. The lines simply are not what the formatter writes, and that is the whole reason for touching the file.

I could shorten the content, but the code argues against it. The filter text is compared exactly against what CategorizationChoice sets. The check messages must match the prompts the form raises. Splitting the filter literal in the test would also make it harder to compare with the source by eye. So I keep every literal whole and only move line breaks: the filter goes onto its own line after the opened EXPECT_EQ, the table entries break after the message, and the loop's initializer list moves to a continuation line. The order of the check table is the point of that test, so no entry moves.

In FrmMailbox the formatter cannot split the long tooltips by itself, so I split them as adjacent string literals. There the one real risk is the joins. Each split has to keep its space, for example "pull messages from. " followed by "You should almost always leave this empty", so that the concatenated text is byte-for-byte the old tooltip. The filter strings in CategorizationChoice and DispositionChoice just move after the assignment and stay intact. In the main window tests the formatter lays out the advanced-controls vector one entry per line, and repacks the CrLf expectation for the saved master file. Only the layout moves; the strings and their order stay the same. This pass goes along with the new `check` command in the command-line tool, which runs the editor's "Save and Exit" checks on every mailbox. Its own code should probably be formatted the same way.

I have to be careful not to change anything else while doing this. No identifiers, no assertions, and no strings in the test expectations change.

For verification there is no new test. The existing suite should pass as it stands, which shows that messages, tooltips and filters are identical. Running the formatter again over these files should then produce no changes.